The option fields `defaultHotkeys` and `disableHotkeys` read like commands rather than state. The capture flag `contextPopup` does not say where the popup came from. Code that tests these flags is easy to misread. They should get names that describe the state they hold, with no change in behaviour.

`options.defaultHotkeys` is set when no stored hotkey table exists, which means the start-up defaults are what is registered. `options.disableHotkeys` mirrors the disable box and gates registration and dispatch. Read in `if (!options.defaultHotkeys && !options.disableHotkeys)`, both look like actions. `captureState.contextPopup` only marks a context menu raised by the hotkey. I am renaming them to `usingDefaultHotkeys`, `hotkeysDisabled` and `contextMenuFromHotkey`. These are plain renames with no new logic, so I am not changing the semantics and not merging the two option flags. The checkbox's tri-state handling and the unchanged `registerHotkeys` guard stay as they are.

Every use has to follow the rename. That covers MainWindow's startUp and registerDefaultHotkeys, the HotkeysDialog load, setHotkey and switch code, the dispatcher, and the struct declarations, which probably live in the options and capture state headers. Those headers still need a look. The existing tests only need their field names updated. The main-window tests should still pin down that only the first start sets `usingDefaultHotkeys`, and that a stored disable leaves `hotkeysDisabled` true with nothing registered.